When the control reports a tool change, a failed read of a tool-id field goes unchecked and the event names tool 0. Such a read should fail the event instead of reporting a made-up tool. A missing tool object should still mean "no tool".

Today the automatic sink's `toolOf` helper reads id, spare id and index from each `IJHToolId` and ignores the result codes. A failed read leaves the value at 0, so `OnToolChanged` passes on what looks like a real tool 0. That misleads whoever consumes `toolChanged`. I want these reads to go through the session's guard, as the other SDK calls do. I'm moving the helper into `DncShim` as `readTool`, since the guard lives there. Each getter runs under `guard_.run` with `OnLostLink::Fail` and `When::Either`: the object belongs to the event, so a live connection is not required, but a failure should propagate out of the handler. The error sink's texts also go through the guard, through the new `guard()` accessor, but there a failed read leaves the text empty rather than failing.

The edge case to keep is a null tool object, which still yields "0","0","0" with no guarded call. I still need to check how `handle` treats a failure raised inside its lambda. Tests should cover three things: a failing `get_toolId` fails the event rather than reporting 0, a null tool still reports zeros, and good reads produce the three texts.